The test upload-server helper still keeps short accessors on single lines, such as isRunning, errorString, setMode and setDelay. The rest of the project is being brought in line with its clang-format configuration. This file should match that output so formatter runs stop producing noise in later diffs.

This class looks like a test helper that drives a separate server process. Its one-line member functions (isRunning, errorString, setMode, setDelay) are inline bodies squeezed onto a single line. Elsewhere in the project, class braces are being moved onto their own line. Short functions are handled inconsistently: a test file's Dialog::cancel is collapsed to one line, while these get expanded. So I won't guess the rule. I'll run the project's clang-format on this file and take its output instead of hand-editing, so the result matches what the tool enforces.

Nothing about behaviour changes. isRunning still requires a positive port and a running process. setMode still sends "mode " plus the argument. setDelay still sends "delay %1". url still builds the same local address string. No new test is needed. The existing upload tests just have to keep building and passing, which shows the reformat touched only whitespace and layout.